If a delegate, on hearing of a quote, has the symbols queried again and the new answer drops the quoted symbol, the rest of that quote's re-pricing reads a symbol the caches have already let go. The quoted symbol must stay valid until its quote is fully applied.

Right now updateSymbolInfo takes a const reference to a shared_ptr. That pointer is probably the one held by the symbol cache. The quote is reported to the delegate, and the delegate can synchronously reload the symbols, for example by calling loadSymbols without the quoted code. The cache entry is then replaced while updateHoldBill, updateHoldPosition and updateLimitBill still read the symbol through that reference. I will have updateSymbolInfo take the MODList<MODSymbolInfo> the symbol is reported in. The list owns its element, so the symbol lives for the whole re-pricing no matter what the caches do. Copying the shared_ptr locally would also work, but the list already exists for the report, so passing it avoids a second holder.

quotedSymbol_ is reused between quotes and marked in use while a quote is applied. I need to check that a nested quote arriving during delivery builds a list of its own instead of overwriting the one in use. The test should push a quote whose delegate drops that symbol mid-report. It then checks that the delegate got one report with the correct code and price, that EURUSD is gone from the cache, and that USDJPY is still there. Running it under sanitizers should catch any read of a freed symbol.